Compacting a database copy always rewrites the file, even when it has only a page or two free. That makes the file change for nothing and costs a full rewrite. After a real compaction, the result is also run through a second full integrity check, which is slow on large files.

Wanted: a file with few free pages is left byte-for-byte untouched, with nothing checked or rewritten. A file that does gain from compaction is instead confirmed by showing that its schema and every table's rows match the original. That comparison must catch any single changed value, row or schema object, and must not flag the same rows merely stored in a different order.

Today `compact` does the work every time. It VACUUMs INTO an empty temp file and then verifies that temp with the integrity check before putting it in place. The flow test therefore expects every copy to come out with `compacted` true and a freelist count of 0. The integrity check is the expensive step, and a file that is already nearly tight gets rewritten and checked again for almost nothing. I want a threshold: compact only when the free pages exceed a share of the page count. The flow test refers to that share as `db::kCompactFreeShare`. Below it, `compact` reports `compacted` false, gives equal `bytesBefore` and `bytesAfter`, and touches nothing.

For the check after a rewrite, the integrity check on the new file is the wrong question. What matters is that the compacted file holds the same data as the original. So I compare contents. I read the schema from sqlite_schema, ordered by name, with each object's type, name, table and statement. For each table I read its row count and a digest. The digest is a sum of per-row hashes, each built from every value's type and bytes and mixed through a 64-bit finalizer. Because the rows are summed, storage order does not matter, so VACUUM and REINDEX compare as equal. Including each value's type means a text value turned into a blob with the same bytes still differs, and so does a NULL replacing a value. I expose this as `sameData(a, b, differs)`, which fills `differs` with a description when the files do not match.

To test cost rather than just results, I add `workCounts()` with `integrityChecks`, `rewrites` and `proofs` counters. `integrity()` increments its counter, and the rewrite and the proof increment theirs. The tests here pin down three things. A file with only a few free pages stays byte-identical, with no checks or rewrites and no stray files in the directory. A real compaction adds one proof and no integrity check. And a table of changes shows exactly which edits `sameData` must report: VACUUM and REINDEX compare equal, while an appended character, a cast to blob, a NULL in the non-ASCII column, a deleted row, an insert into an empty table, a new index and a new table must all differ, with a non-empty explanation.

Elsewhere, the flow test now works out which copies would gain. It expects three integrity checks in total, one per copy, and as many rewrites and proofs as there are gaining copies. The summary text for copies that are not compacted probably needs a look as well.